The software Direct3D 9 device rasterizes and presents every frame, even when the game draws exactly what is already on screen, as it does on menus, pause screens and loading screens. That costs CPU time for nothing. When a frame would show the same picture as the last one presented, it should be neither drawn nor presented. The window keeps showing the old picture, the back buffer still holds it, and the present pace stays the same. Benchmarks need the old behaviour, so setting GAME_BENCH_EVERY_FRAME=1 should draw and present every frame. Tests need to count skipped frames separately from real presents.

Today each draw aimed at the render target goes to mRaster. FlushDraws runs it, and any path that touches pixels calls FlushDraws first. Present flushes, hands the back buffer to Win32PresentPixels and bumps mPresentCount. Nothing asks whether the frame is new, so a static screen costs a full rasterization and a blit every time. Hashing the back buffer after drawing would miss the point, because the rasterizing is the expensive part. The comparison has to happen before anything is drawn.

My plan is to hold the frame's clears and draws in a FrameLog that records them as a byte stream. At Present I compare that stream with the one from the last presented frame. The stream must be self-contained for the comparison to mean anything. Textures are identified by a per-image version, and ContentChanged bumps it from a device-wide counter on every write outside the rasterizer: a writable lock, GetRenderTargetData, UpdateSurface, and binding a surface other than the back buffer as a render target. If a frame's draws match, I drop the pending work undrawn. The backend's KeepFrame gets the final say: only the backend knows whether the window still shows the picture, and its default of false keeps present-everything behaviour. Skipped frames count in mKeptCount, exposed through GetKeptFrameCount.

Several cases break the equivalence. If the back buffer itself is written outside the log, mFrameTouched rules the frame out. A mid-frame FlushDraws, caused by a lock or a read-back, replays part of the log. In that case the rest must still be drawn at a kept Present, or the back buffer ends up half-finished, and mFrameDrawn tracks this. BuildSwapChain, and so a reset, must restart the log and invalidate the shown frame. With no window, the frame is never marked as shown. The log also needs the target size and whether depth exists when each frame starts.

Tests should check that repeating an identical frame raises the kept count but not the present count. Locking a sampled texture must force a real present, as must writing the back buffer directly. A read-back after a kept frame must return the right pixels. Finally, the environment variable must make every frame present.